The detail-import window's spinner limits and the command-line checks for the same import columns are written out separately. Both list the seven detail columns, from Fecha to Punto de Venta, and each records which "from" and "to" values are limited to 0–255. "N° Hasta" is also special, because its "to" must be at least 1. Nothing keeps the two lists in step, so changing one silently lets the GUI and the command line disagree about what values are valid. I want these limits to have one authoritative definition that both the window and the command line follow, so they always accept exactly the same values.

Right now the TCargar constructor builds each of its seven rows from a local table. Each row carries a fromBounded flag and a toMinimum value, where INT_MIN means "no bounds". The loop then picks between the bounded and unbounded overloads of spinner. Fecha gets no bounds on either side. Razon Social and Punto de Venta are bounded only on "from". CUIT, Tipo Comprobante and N° Desde use 0–255 on both sides. N° Hasta uses 0–255 on "from" and 1–255 on "to". The command-line parser repeats the same facts in its own detailColumns list, with INT_MIN/INT_MAX defaults in ColumnOption, and columnsError checks typed values against those numbers. The two tables match today only because someone kept them matching by hand.

I want one description of the bounds in the import layer: a four-field record (fromMin, fromMax, toMin, toMax) and a seven-entry table in column order. Both the window and the command line would index into it. I prefer this to having the command line read limits from the window, because the command line must validate without building any widgets. I also prefer it to keeping the flag-plus-sentinel encoding, because that encoding only covers the cases that exist today and has to be decoded differently in each place. With explicit min and max values, the window can always call the five-argument spinner, and columnsError can read bounds.fromMin and the others directly. CommandLine then stops including climits and includes the import header instead.

The risky part is the unbounded entries. The window used to call the three-argument spinner for them, so whatever range that overload sets is the behaviour to keep. If the shared default is INT_MIN..INT_MAX, I need to check that the plain spinner really used that range. Otherwise Fecha and the "to" side of Razon Social and Punto de Venta would quietly change their limits. Order matters too. Both loops now go by index, so the table, the window's rows and the command-line names all have to stay in the same order. The hard-coded count of seven appears in both loops and must match the table size. The N° Hasta lower bound of 1 must survive the move.

The columns() lambda can become const while I'm here; it doesn't change behaviour. The same goes for the matching lambda in TFCargarcont.

A test should check the table's entries one by one against the current values, especially the N° Hasta "to" minimum of 1 and the unbounded Fecha. It should also check that the command line rejects --nhasta with a "to" of 0 but accepts 0 for --ndesde. Ideally a window test would confirm each spinner's minimum and maximum match the shared table by position.